The journey test still expects psql in the db container to run with a postgres:// URL, and it looks for leftover files under /tmp/qv-psql-*. psql now runs differently: it connects as the project's role recorded in the state, and its password is in a temporary file under the shared /tmp/qv-op. prefix. The test should check for that invocation and for leftovers under that prefix.

Right now the test reads docker's exec_create events for qv-db-1 and expects a command of the form "psql postgres://sampleapp@localhost:5432/sampleapp". It checks that the password never shows up in those events, and that no /tmp/qv-psql-* file is left in the container afterwards. The way qv runs psql has changed, though. It now passes a --dbname conninfo string with host=localhost, port=5432, sslmode=disable, a quoted user and dbname, and a passfile under /tmp/qv-op.… that belongs to the operation. The old substring can never match, and the old leftover glob would pass even when a password file really was left behind.

I am keeping the same approach and updating only the literals. I match on the conninfo prefix up to "passfile='/tmp/qv-op." and stop there, because the rest of the directory name is probably random per run. The password-absence check stays as it is. The leftover probe moves to ls /tmp/qv-op.*, so the test now pins down that psql's operation directory, password file included, is gone once the command ends.